Every snapshot or recording of a screen region means dragging out the rectangle again, even when the user wants exactly the same area as last time. That is slow and hard to repeat to the pixel. The wanted outcome is "Snapshot Last Region" and "Record Last Region" commands, in the main menu's specify submenus and in the tray menu. They should capture the most recently chosen rectangle with no selection step. They should be greyed while recording, when no rectangle has been stored yet, and when the stored rectangle no longer fits the screen.

This file decides which commands the client handles and how each one looks in the menus. ClientCommandIds lists the ids the client claims, and the effect-switch commands are appended to that list. CommandUiFor maps a command and a ClientView to enabled and ticked state. Today there is no command that reuses an earlier rectangle. A region capture always goes through the selection. So the need is two new command ids that the client claims and gives an enabler. Their work is handled where RunCommand keeps its table, together with storing the rectangle when one is chosen and reading it back.

I add id::SnapshotLastRegion and id::RecordLastRegion to the vector in ClientCommandIds. Without that the client probably would not register for them, and the menu items would stay inert. While I am in there, I put one id per line. Growing the old four-column grid means reflowing it every time an entry is added, while one per line keeps future additions to a single line each.

For the enabler I follow the pattern already used by the Nop commands, where ui.enabled is !recording. On top of that I require a usable stored region, which is a new field, lastRegionUsable, on ClientView. I keep CommandUiFor pure and let the caller fill in that flag. Checking the stored rectangle against the desktop costs a round trip to the X server, and View() feeds every update-UI event. So I do not compute it inside View() or here. ViewFor(cmd) fills the flag only for these two ids, and both OnUpdateUi and RunCommand should use it. RunCommand matters because accelerator-reached commands are checked against the enabler before they run. A command that runs with the flag left false is simply greyed and does nothing, which fails the right way.

There are a few edge cases. An empty stored string should give a disabled command without asking the server at all. A stored rectangle that lies partly off the current screen, after a resolution change, must grey the command rather than capture a clipped or invalid area. While recording, both commands stay disabled, like the other capture starters. Storing happens in SelectRectangle and only for a chosen, non-empty rectangle, so a cancelled drag leaves the previous region in place. The tray and main menus, and the command images, need entries for the new ids too.

Tests should check four things. After a dragged region snapshot, the stored text matches and "Snapshot Last Region" gives the same pixels. With an off-screen stored region the enabler is false and no file is written. "Record Last Region" records at the stored size. In the tray menu, with no stored region, the item shows greyed.